Letters outside plain ASCII do not behave as letters in the games. A word like "größe", "café" or a Cyrillic word should lay out one letter per cell, count as one letter each when scored, and match its dictionary entry. This should hold whether the file spells a letter as one composed character or as a base letter plus a combining accent. Players with non-English word lists should get the same game as English players, including the grid games' fifty points a letter. The test suite also needs a way to solve a board whose letters are not single bytes.

The `solve()` helper in the games suite cannot handle anything but ASCII. It takes `letters()` as one string, sorts its bytes, and looks that up in a fixed map of three words: "act" to "cat", "dgo" to "dog", "emos" to "some". It then writes one byte per cell. For "größe" the sort would scatter the UTF-8 continuation bytes, the lookup would throw from `map::at`, and the write would split letters across cells. So before I can test non-Latin letters, the helper has to work in letters.

I'll have it read the board cell by cell, taking each non-empty cell's text as one letter, and sort that list. It will then try each known word, split into letters through the letter-splitting helper in the platform letters header. This keeps the comparison in the same unit the game uses for cells, which is the thing under test. Comparing cell texts also means a decomposed letter laid out composed still matches, as long as the candidate word is written composed. If nothing matches, `ADD_FAILURE` names the letters instead of throwing, so a broken layout reads as a test failure and not a crash. The word list gains "größe", "café" and "кіт" next to the old three.

The new test writes a dictionary with those words plus "bär". The anagram file holds "größe" and "cafe" with a combining acute. The crossword file holds the Cyrillic word. It plays Anagrams until round 2 and Crossword until round 1, and records each board's sorted cells prefixed by their count. That should give "4acfé", "5egrßö" and "3кті". The two anagram entries can come in either order, so I sort the first two before comparing. The count pins that "é" is one cell even though the file wrote it as two code points. It also checks that "ß" stays one letter and is not expanded.

For scoring, I collect the bonus each time the score form shows. Both anagram rounds must score something other than "0", since every letter is used and the word is accepted. The Crossword run of three Cyrillic letters must score exactly "50". For the grid games, I clear the board, lay "bär" across three white cells, and run `check_grid_words`. That should give "150", fifty a letter, which a byte count would inflate.

This depends on work elsewhere that I still need to confirm is in place. Dictionary reading should drop a byte-order mark and read a stray Windows-1252 line as Windows-1252. It should bring decomposed letters to composed form, so "cafe" plus accent matches the dictionary's "café". The word list's length limit for the scramble must count letters, not bytes. High-score name storage should turn a CRLF into one space, a letter for a letter, and cut names on letter boundaries. Those have their own tests. This suite covers what a player sees on the board and in the score.

Edge cases I want covered are a combining accent on the last letter, a letter outside Latin-1 (Cyrillic), and "ß", which case or normalisation handling could turn into two letters. The "999" line keeps the dictionary terminator in place so the words above it are read. Since the test includes `<numeric>` for `std::accumulate`, that include goes in with it.